The host's handling of malformed module output is not exercised for two cases. One is a box-withdrawal message that is shorter or longer than its two fields. The other is an output stream that ends partway through a message or its length. The host should report each of these as a protocol break with a specific reason, and it should never read past a message's end or treat a truncated message as a module that simply exited.

The fault-test module already has modes for crashes, garbage, aborts inside a box and oversized events. The box withdrawal itself is only ever sent well-formed, and the stream never stops mid-message. I am adding two pairs of modes to this module. "shortwithdrawal" and "longwithdrawal" send a message of type 6 whose payload is one field in one case and three fields in the other, per the code comment "5 or 13 bytes". These cases check that the host refuses it, with "message shorter than its fields" or "trailing bytes in a message", and does not read out of bounds. "endinlength" and "endinmessage" write a PASS result frame of type 7 cut to its first 2 or 5 bytes. They then call std::_Exit(3) so nothing is flushed or cleaned up.

The hosting test table gains four cases that expect EXITEDABNORMALLY with those texts. The truncation cases also expect "(exit status 3)". The expected text for the "exit" case becomes "ended during the test (exit status 3)", so the host's wording for an ordinary exit probably changes as well, and that needs a look. Host-side parsing must distinguish a stream that ends inside a length from one that ends inside a message body.